Saving a ROM image costs more memory and time than it should. Each save reads the whole file, makes a second full copy to write the edited tables into, and compares the two images in full to decide whether a backup copy is needed. When the file has to be written in place, it compares them in full again to find which bytes differ. On large images this doubles peak memory and repeats work. Saves should hold only one image in memory. They should still skip the backup when nothing changes, and in-place writes should still touch only the bytes that differ.

Right now `saveRomImage` copies `file.bytes` into `saved`, runs `writeEditableTables` on the copy, and uses `saved != file.bytes` to decide whether to call `keepOld`. `updateFile` then passes both images on. When the file must stay in place, `writeFileInPlace` scans forward and backward over `file.bytes` and `bytes` to find the first and end of the difference. It also checks the on-disk size against `file.bytes.size()`. All of this needs the untouched original beside the edited image.

I want to write the tables straight into `file.bytes`. Once I do, the original is gone, so every comparison has to happen beforehand. I'll make the caller work out the changed range before mutating and pass it down as a first/end pair. I'll also record the size the file had when read in its own field, because the buffer may grow and the size check and truncation must use the original length. To find the range without a full copy, I'll run `writeStage` for each stage into a small stack buffer that holds that stage's slice of the image, and compare only those bytes. If the image is shorter than `kSavedTablesEnd`, the bytes it gains count as changed up to that end. A stage that starts past the end of the image gets a zero-filled scratch buffer and contributes nothing to the comparison. `keepOld` must still run on the unmodified bytes, before the tables are written.

In `writeFileInPlace`, an empty range now skips the write. Truncation and `fsync` still happen. A test should check that the computed range agrees with what a full before/after comparison finds. It should also cover a save that changes nothing, so no backup is taken. Another case is an image shorter than the tables, where growth is written. Finally, an in-place write should still reject a file whose size changed since it was read.